When a print command stops partway because a period file is damaged, the pages already built stay inside the printer object. The next print then carries leftovers from the abandoned command. An abandoned command should drop its started document, so that later prints contain only their own pages.

Today the Imprimante keeps the pages in pages_ until EndDoc swaps them out and resets pageàouvrir_, sautautomatique_, ligneouverte_ and x_/y_. Only EndDoc does that reset. When a command such as cmdok_Click or imprfi_Click stops with a thrown error mid-document, EndDoc is never reached. The partial pages and cursor state survive, and the next document starts on top of them. The fix is to split the take-and-reset part of EndDoc into a private helper. EndDoc would use it before its emptiness check and remettre. A new KillDoc would call it and throw the pages away, so the document is never delivered.

For callers, I don't want a try/catch in each command. I plan a small RAII guard built on the printer. It records std::uncaught_exceptions() when constructed and calls KillDoc in its destructor only if more exceptions are in flight. That way a normal exit leaves the document alone, whether it was already ended or is still open. I'll place the guard in both print entry points. The test needs a damaged P2 file. It should check that the command throws CommandeArrêtée, that exactly one box names the bad line, that no document reaches the printer, and that the class and period are restored. After the file is repaired, a second print should give exactly one document with only its own pages.